Scripts can create a TReader or TWriter on a stream, but nearly every read or write method just raises "not supported", and Position is a stored number that never reflects the stream. So a script cannot write or read the binary streamed-object format at all. Scripts should be able to write and read typed values: integers of any size, floats, strings, wide strings, booleans, identifiers, lists, the signature and simple collections, and read back what was written. Position should follow the real stream. A value of the wrong type should raise "Invalid property value", and a freed stream should give a clear error.

Today TFiler only keeps its state: the stream pointer, the buffer size, Root, Ancestor and the rest. TReader and TWriter add a few component fields and nothing else. The script binding registers every reader method (CheckValue, EndOfList, NextValue, Read, ReadBoolean, ReadChar and so on) as a lambda that calls RaiseNotSupported. Position is an int32 field on the script wrapper with no link to the stream. Forms and component classes do have to stay unsupported, but the value layer does not need them. It is a byte for the value type followed by the little-endian value, and that can be implemented fully.

I'll declare TValueType with the usual order, vaNull through vaInt64, and put the encoding on TReader and TWriter themselves rather than in the script lambdas. That way other C++ code can use it too, and the binding stays thin. Both classes read and write straight through the stream via a checked accessor, S(), which raises if there is no stream. I won't build a buffer around FBufSize. Position and SetPosition just forward to the stream.

On the reading side, ReadValue rejects any byte above vaInt64. NextValue peeks by seeking back one byte. CheckValue also seeks back on a mismatch, so a failed check leaves the stream where it was, and then raises "Invalid property value". ReadInteger accepts the 8, 16 and 32-bit forms and refuses vaInt64. ReadInt64 takes all four. ReadFloat, ReadSingle, ReadCurrency and ReadDate fall back to an integer value when the stored type differs. Extended floats need an 80-bit converter in both directions. It has to normalise subnormal doubles, map exponent 0x7FFF to infinity or NaN, and keep the sign. Currency is scaled by 10000 and must refuse values that don't fit in an int64. ReadString converts a wide string to UTF-8, and ReadWideString accepts an 8-bit string and widens it from UTF-8. Before allocating a string or binary block, I check the declared length against the bytes left in the stream, so a corrupt length raises EReadError instead of allocating a huge buffer. WriteInteger picks the smallest form that holds the value, and WriteString switches to vaLString above 255 bytes. WriteIdent maps False, True, Null and nil to their dedicated value types.

Collections are only partly possible. Without published properties I can read and write items that have no stored properties: an empty list per item. An item that does have properties raises not-supported. ReadCollection clears the target inside BeginUpdate and calls EndUpdate on both the normal and the exception path. CopyValue walks any value, including nested lists, sets, binary blocks and collections, and re-emits it through a TWriter. ReadPrefix reads the optional 0xF0 flags byte and the child position.

The binding has to change too. A script may free the stream before the filer, so the wrapper should keep a handle, not a raw TStream*. Each call resolves the handle and hands the stream over through a new SetStream. If the stream is gone, it raises a null-pointer exception saying the filer's stream is nil or freed. The constructor rejects a nil stream. The Position property goes through that same check to the real stream. The reader and writer methods that stubbed out get real bindings, and the header gains the declarations.

A script test should write a signature, a list of integers that need each integer size, a short and a 300-character string, a wide character, a boolean, the ident nil and an ordinary ident, a negative float and a two-item collection. Then it should read everything back in order and compare values, the collection count and the final positions. Seeking to just after the signature and calling ReadString should raise "Invalid property value", since a list marker sits there.